The request sender follows any http or https redirect, except a step from https down to http, so a catalogue request can be carried off to an unrelated host. Some callers, like the service list and groups checks, need to be able to say "stay on this host" so that such a redirect fails the request instead. Separately, a silent background check that fails should not close waiting or progress boxes that another screen opened.

Today followRedirect refuses a redirect only when there is no target, when it would go from https to http, or when there have been too many. Otherwise it follows the target wherever it points. didFail always calls ZeltoUtils::stopWaiting and stopProgressBar before emitting failed, even for a sender told not to show waiting. So the silent launch check can tear down boxes it never opened. I'll give the sender a per-instance "stays on host" setting, false by default so existing callers behave the same. When it is on, a target whose host differs from the current one, compared case-insensitively, fails through the same "not followed" path. A global rule would break callers that rightly follow cross-host redirects, so it stays opt-in. Comparing against the current URL's host, not the first request's, is fine, since every hop must already match. I'll also gate the box-closing in didFail on m_showWaiting, and record both behaviours in the header comments.

Tests should check three cases: a stay-on-host sender redirected to another host fails and never reaches it, even "localhost" against a different address; a same-host redirect still gets its answer; and with the setting off the other host answers. A silent sender that fails must emit failed once and leave earlier boxes shown.